The real-window tests have fallen behind the app. The real Word documents they read now live in the repository with their provenance. The installed program is called inkwren, and its desktop entry is org.duskfern.inkwren.desktop. The PDF check report is now named after the whole thesis title and carries that title. Its pages should have no blank page after each one, and each footer should count the PDF's own pages. There is also no test for a review service that is stopped from outside twice. The user should see a lasting, accurate notice until a retry brings the service back.

Right now `real_docx` looks for the fixture documents in two places: a shared fixtures folder one level above `PROJECT_ROOT`, and an absolute `/work/shared/...` path. Neither belongs to the repository, so the tests pass only on a machine that happens to have that layout. The documents now sit under the project with their provenance. I want the lookup to check only `PROJECT_ROOT/fixtures/docx-real/<name>` and still return `std::nullopt` when the file is missing, so the callers' skips keep working as before.

The install test still expects `bin/duskfern` and `share/applications/duskfern.desktop`. The program is now installed as `inkwren`, and its desktop entry uses the reverse-domain id `org.duskfern.inkwren.desktop`. The service keeps its name, `duskfern-review`, so I leave that check alone. I only change the two paths the test asserts before it launches the installed program. Whatever install rules produce these names still needs a look, so that the test matches what `cmake --install` actually writes.

For the report PDF, the expected file name was cut off after "短视频平台算法推荐对新闻". The file is now named after the whole title, and I write that into the test with a short comment saying so. From `pdfinfo`, the test also checks only the page size. I want it to cover three more things. First, `pdfinfo` should report the title "短视频平台算法推荐对新闻消费行为的影响研究 · 检测报告". Second, no page should be blank. Third, each page's footer should count pages out of the PDF's real total, not some count the page layout guessed. The test can take the page count from the "Pages:" line of `pdfinfo`, then run `pdftotext` on each page alone. Each page's text should contain "第N/M", where N is that page and M is the total. A blank page, or a footer that counts the pages wrong, fails that check for a specific page. The text goes through `without_spaces` first, because pdftotext may insert spaces between CJK characters. `std::stoi` on the text after "Pages:" skips the leading blanks, but I still assert that the label is present so a missing field gives a clear failure.

The new case covers a review service that runs and is then killed from outside twice. The existing "unavailable" probe only covers a service that never starts. This case needs its own probe mode, which I add on the window_probe side. It also gets the same guard as its neighbours: skip if port 8788 is already taken.

The test should pin down several things. The notice must say exactly "本机评审服务已停止（进程被外部停止），评审将只有模拟结果". That wording says the service stopped, not that it failed to start, and it names no exit status 0. The same notice must also appear on the new-review page. After the retry, the probe's value must be "0", which probably means the notice is gone once the service answers again. A toast saying "本机评审服务已恢复" must appear, and no toast may say "未能启动". Finally, exactly one service of ours must be listed after the retry, so the retry does not leave a duplicate process behind.

I place the new test next to the `shell` helper and before the install test, where the other service-lifetime cases are. The failure messages print the probe's raw values, such as toasts and service listings, so a failed run shows what the page actually displayed.